Switching the split mode resets Poly Control by setting the crossover parameter with host notification directly from the audio thread. That call can lock or allocate, which risks audio dropouts. The reset should happen without the audio thread ever waiting. The sound must still change at once, and saved state must still include the reset.

Right now updateBandSettings calls setValueNotifyingHost on the crossover parameter from processBlock whenever the split mode changes and the change is not adopted silently. Host notification and listener callbacks can take locks. The allocation test already counts heap allocations, and I want it to count mutex locks too so it catches this kind of wait. Deferring the write to the message thread fixes the locking, but then the parameter lags behind. So readWorkingValues has to take a pending reset value before reading plain(crossoverParameter). Otherwise the next block would process with the stale 0.9 value and excite or limit a loud signal.

I'm adding a small helper object that the header owns as polyControlReset. It is constructed around the crossover parameter in the constructor. The audio thread requests a value, the helper applies it asynchronously, and the audio thread can read the pending value. There are two edge cases. A state restore starting must cancel any pending reset, so it can't overwrite the restored value. And getStateInformation must apply a pending reset first, so the saved state already reflects the change. The existing tests now need to pump the message loop before they read the parameter. A new test should check that the output is unlimited right after the switch, with no loop run in between, and that saving the state carries the 0 along.